A few things about the operator screens and their tests need fixing. On the splash screen, pressing OK before choosing an axis count does nothing and gives no hint. Return ends the splash like any other key, even when no axis is chosen. OK or Return should now show a notice saying what is missing, and Return should act as OK once an axis count is chosen. When Restore or Backup declines, the reason shown in its message box should stay in that window's summary after the box closes. The jog test and the keyboard tests also fail now and then on timing and window focus, and should become reliable.

Today the splash test only checks that clicking cmdSelTev_5 (OK) before any axis button leaves the window visible. Nothing tells the operator why, and its name says any key ends the splash. I want OK and Return before an axis choice to keep the window open and set lblNotice to "Choose the controller's axis count first (2 to 6 axes), then OK.". Once an axis is picked, Return should accept just as OK does. So Return has to be taken out of the "any key ends" rule. The loop over key and mouse endings further down should keep covering the other keys.

One detail matters for the Return case. After the operator clicks an axis button, focus sits on that button. A Return pressed there must still reach the dialog's accept path. It must not be swallowed as a button click that re-selects the axis. So the test sends Return to cmdSelTev_0 itself after clicking it, then expects Accepted with two axes. That pins the behaviour from where the key really lands, not only on the window.

The jog test presses cmdJog[0], sleeps a fixed 300 ms, then releases. That assumes the press's exchange with the simulated controller finishes in that time. On a slow or busy machine it may not, and the release then comes before the jog started, so "stopped, having moved" fails. A longer sleep would only move the limit. Instead I wait on the state itself. I keep calling machine.update with systemClock().now() so the simulated axis advances, and stop once console().JogActive is 1 and commandPosition(0) is above zero. The cap is 20000 ms, checked with EXPECT_TRUE on qWaitFor, so a real failure still reports instead of hanging.

Several tests call activateWindow and then qWaitForWindowActive. These include the locations window, the backup window inside the pauseAt callback, and the editor test in another file. That pairing is fragile when the window manager does not grant focus on the first request. I want one shared helper, Activate, that does the activation and the wait, and perhaps retries. Then every keyboard test uses the same approach. It probably belongs with the other test helpers, and each caller should now ASSERT_TRUE on it.

For Restore when the controller has 3 axes but the backup has 4, the summary today says only "아무것도 전송하지 않았습니다". The question the operator answered disappears once its box is gone. The summary should begin with that question text, followed by a newline and the result. The same goes for Backup, which is refused on this 3-axis controller. Its summary should be the refusal text from the message box, a newline, then "백업을 저장하지 않았습니다". The status line for Restore stays "Restore: 아무것도 전송하지 않았습니다" and no extra command goes out. The command count stays at the one read of the system block.

In the test I build the question once as a QString, with the folder appended. I compare it against rig.taken().back() through toStdString and reuse it for the summary, so the two cannot drift apart. Then I close the restore screen and open Backup to check the refused case. I compare its summary against the box text just taken plus the Korean result line. The window code for the notice, the Return handling and the summary prefix still has to be written to match. I should also check that no other test relies on the old summary text.